When a user saves a contractor with an impossible discount, for example a discount of 150, the refusal uses the generic text "Wpisane wartości nie spełniają…". That text does not say which field is wrong. A value outside its allowed range should instead name the field and its range ("Pole „Zniżka” przyjmuje wartości od 0 do 100"). Rules that relate two fields, such as the ul/um shares, can keep the generic wording.

The test `impossibleDiscountsAndSharesAreRefused` currently loops over four updates to M_PODMIOT: `znizka = 150` and three ul/um combinations. For every one it expects SQLSTATE 23514 and a message starting with "Wpisane wartości nie spełniają". So a single-column bound like the discount fails with the same vague wording as a cross-field rule. The user cannot tell which input to fix. The bounds table (`kBounds`, with entries like the `m_stawkicd` rok 2000–2100 bound) already knows each column's label and limits. The refusal for a bounded column should therefore be phrased from those: field name in Polish quotes, then "przyjmuje wartości od X do Y". Cross-field checks have no single field to name, so they stay generic.

In the test I pair each update with its expected message prefix. The discount expects the field-specific text with the „…” quotes written as \u201E and \u201D, read through `QString::fromUtf8`. The ul/um cases keep the generic prefix. Each failure also prints the actual message, which makes mismatches readable. One edge case is the rates form's `rok` column. That form already reports "Niepoprawny rok obowiązywania stawki." on its own, so its bound entry gets a flag. The flag probably means the generic per-field message is not wanted there. How that flag is honoured in the translation code still needs a look.